The viewer and the script checker each keep their own idea of where the fixed keys work: scroll keys on scrolling pages, menu keys on menu pages that do not scroll. Because the rule is written down twice, the checker's warnings can drift from what the viewer actually does. I want a single definition that drawing, keys, mouse and checking all follow.

Right now `frame()` decides whether to draw the menu selection with `page->takesMenuKeys()`. The pointer code and `scrollablePageShown()` each test their own page flags. The checker meanwhile carries a private `kFixedKeys` table with a `KeyPlace` per key. Key handling is moving to look the key up in a shared runtime table of fixed keys, so every other place that asks "does this page take menu keys" or "does it scroll" should ask the same question of the same table. That means `keyPlaceHolds(KeyPlace::menuPage, *page)` in `frame()`, and the matching calls in `pointerPressed` and `scrollablePageShown`. I keep the `!page->infobar` condition as it is. If I kept calling `takesMenuKeys()` here, the highlight could show on a page where Return no longer chooses. That is exactly the drift this removes.

`loadFont()` currently probes the file with `fopen` on `resolvePath(kFontFile)`, builds the `BitmapFont`, refuses it when it is not `usable()`, then sets the clip rect to the frame and the char map. I move that body into `loadMagazineFont()`, probably so other code can load the same font the same way. That also drops the `cstdio` and `file_path.h` includes here. The behaviour has to stay the same, including returning null for a missing or undersized font image. Tests should pin that a scrolling menu page draws no selection and ignores menu clicks, that a non-scrolling menu page draws it, and that a missing font still yields null.